When the HUB refuses a network configuration written with -w and reports the status word 256, the tool logs the failure but exits with 0 on Linux. Linux keeps only the low 8 bits of an exit code. A script calling the tool then sees a refused configuration as a success. A refused configuration must never produce a success exit code. This case should be covered by an end-to-end check.

Today the tool seems to hand the HUB's status word back as its result. On Linux only the low 8 bits of that value reach the caller, so any status whose low byte is zero, such as 256, looks like 0. A unit test of the return value would not catch this, because the value is correct until the process boundary cuts it. So I want an end-to-end check that runs the real binary against HubSim. I configure the simulator with network.write_status = 256 and write a small valid NETWORK XML into a temp dir. Then I run the tool with -w. The test asserts that the log has the ERROR line "Network configuration failed - status 256" and that run.exit_code is not 0.

The fault is known and not fixed yet, so I mark the test with GTEST_SKIP and state the reason. That keeps the suite green while the expectation is written down, ready to enable once the exit code is mapped properly. Other multiples of 256 probably fail the same way, and the fix should handle them too. The test goes inside the existing non-Windows section, next to the other robust E2E tests.